A downloaded file that is damaged can still pass the decrypt check as long as its plaintext happens to parse as JSON. The format has no checksum, so a corrupted block can turn into something like a member being swallowed into a string, or a raw control character inside a string. Today such a file is reported as decrypted and is then used as if it were intact. It should be reported as corrupt, with a message that says why, so users know the file is damaged and do not trust data that has been silently mangled.

Right now decryptDownloadFile turns the Latin-1 plaintext into UTF-8 and passes it to QJsonDocument::fromJson. The only thing it checks is the parse error, and it throws the resulting document away. So any plaintext that parses, whatever its contents, ends up with DecryptStatus::decrypted. That is the gap. The cipher gives no integrity check, so a garbled block can still decode into bytes that form valid JSON. An example is a run of quote characters that folds hostDateTime and records into the string value of factory_config.

A checksum would mean changing the format, which is not possible. What I can check instead is that the document has exactly the shape a save writes. That is compact JSON whose top level is an object with exactly four members: events, factory_config and records as arrays, and hostDateTime as an object. I will parse into a kept QJsonDocument and check that shape. I also need a second check on the raw bytes, because the JSON parser accepts some raw control characters inside strings, and a save always escapes them. So I walk the text once and track whether I am inside a string and whether the last character was a backslash, where a backslash only counts as an escape inside a string. Any byte below 0x20 inside a string fails. Outside strings compact output has no such bytes, and the parser already handles whitespace there. Each problem returns its own phrase, and the caller wraps it in "the file is corrupt: it decrypts to JSON, but …".

Tests that use a minimal document need updating to the full four-member shape, both in the decrypt tests and in the file-utility tests. The new cases should show that a swallowed member yields corrupt with "four members", and that a raw 0x01 inside a key yields corrupt with "control character". The existing wrong-key and damaged-block cases should stay as they are.